Every query over the stored views is parsed again on each run, and that parsing costs far more than running the query. Windows that look up one cell at a time are slow as a result. Repeated statements on a connection should be parsed once and reused, which would make these look-ups fast.

Today a Connection owns the sqlite3 handle. It has an openWith and a close that calls sqlite3_close_v2, so every Statement probably prepares its SQL from scratch on each use. Over the views, preparing is where the time goes. I want the connection to own a cache of prepared statements that db/'s Statement reaches through statementCache(). The cache is created lazily, after ensureOpen(), and bound to handle_. I keep it as a nested class that is only forward-declared and held in a unique_ptr. That keeps the engine types out of the public header. It also means the constructor and destructor have to be defined here, where StatementCache is complete, and not defaulted in the header.

Ordering matters in close(). The cached statements belong to the handle, so the cache must be reset before sqlite3_close_v2 runs. Otherwise they would be finalized against a connection that is already closed. Resetting it also means that reopening builds a fresh cache against the new handle. The nested savepoint naming and the vCrcRoom rewrite change alongside this, and Statement itself still needs to be moved onto the cache. A test should reopen a connection and run the same query again, and it should also check that close() with cached statements leaves nothing behind.